The solver's tests have no case just past the point where a mirror pair of solutions merges and vanishes. The wanted case: height on Z, perimeter and circumradius, rounded from the flat isosceles triangle 1, 1, 2 cos 2°. For it, the solver should report exactly the surviving two scalene obtuse triangles as proven, with the mirror search done. This guards against phantom or missing solutions at this fragile boundary.

The suite already covers several merge situations. One example is the 5-5-6 case, where area, perimeter and circumradius keep every mirror and each labelling sits where a pair merges. None of them is a near-degenerate input where one pair has just gone and only the other survives. Rounding to doubles from 1, 1, 2 cos 2° pushes the inputs just across that boundary. The comment will record what mpmath gives there and that the expected roots are checked against mpmath's findroot. I want the search to prove the remaining pair and not invent a near-duplicate from the gone pair.

I am adding a Case named FlatIsoscelesPairJustGone with hZ 0.034899496702500972, perimeter 3.9987816540381915 and circumradius 14.326854173921911. It expects two mirror-labelled triangles whose side and angle strings are swapped. Both are classified "scalene obtuse". The message is "hZ, perimeter and circumradius fix two triangles" followed by kProven and kMirrorSearched. The test pins down the exact count, the rounded values, the proven status and the mirror-searched flag. The separate MainWindow edits, which reset the stale height and width captions in writeBack and reword the batch-row comment, probably need no test here.